Today, when the window needs an SVG picture that was queued to be drawn ahead on the picture worker, it waits for that drawing even when the worker has not started it yet. It may sit behind other queued drawings. On a busy start this delays painting, and dropping a queued drawing blocks as well. The window should never wait on a drawing the worker has not begun. The window's background should also be drawn before other pictures.

Right now SvgDrawing::DrawAhead wraps DrawSvg in a packaged_task and starts it on PictureWorker. Image() then calls ahead_.get(), and the destructor calls ahead_.wait(). If the task is still queued behind other drawings, the window thread blocks until the worker reaches it and finishes it. A packaged_task cannot be cancelled, so the waiting is built in. I'll switch to a promise plus a shared atomic<bool> "taken" flag, and whoever exchanges it to true first owns the drawing. The worker lambda returns at once if the flag is already set. In Image(), if the exchange finds it already true, the worker has begun and get() waits only for the work in progress. Otherwise the window draws the picture itself. The destructor waits only when the worker has taken the drawing. If the window wins, the promise is never set, but nobody waits on it, so there is no hang. Image() also resets taken_ afterwards.

PictureWorker().start accepts a priority, so DrawAhead gets a priority argument, and the window background can go first with kDrawFirst. A test should queue many drawings, drop some unseen, take the rest at once, and check that the pixels match RenderSvg and the ratio is kept.